The reload benchmark prints its result as a markdown table row, but the row's columns and wording do not match the results table it is pasted into. It should be reshaped to fit that table's column layout, with plain pass/fail wording, so it can be pasted in without hand edits.

Today the final printf emits one row. It holds the folder and reload count, then median/min/max in one cell, then first load, then resident memory before and after, and ends with a "target < 50 ms: met" or "**not met**" cell. That layout does not line up with the results table this row is meant to join. That table probably has columns for the measurement, a second measurement, a placeholder, the target, and a yes/no verdict. I will rebuild the row in that order. The first result cell gets the median plus fastest and slowest, all labelled as wall time, and the resident kB before and after go into the same cell. Then come first load (wall), a "-" filler, "< 50 ms", and "yes" or "**no**".

The argument order has to follow the new format. before and after now come ahead of firstLoad, so I must reorder the arguments carefully. A mismatch between %lld and %.1f would print garbage or crash.

The threshold stays median < 0.050, and the times are still scaled by 1e3 to give milliseconds. To check the change, I will run the tool once. The row should have the same number of cells as the target table, and each value should land under the right header.